Layout finds the fullscreen window on each monitor's workspace with its own inline search over all windows. It then keeps that search's iterator alive until much later to check whether the window has a frame. The rule for "which window is fullscreen on this workspace" should live in one place, so that layout and everything else agree on it.

Right now apply_layout runs a std::find_if over windows for an entry whose workspace equals index and whose fullscreen flag is set. It turns the result into a Window, with 0 meaning none. Further down, in the fullscreen branch, it reads full->second.frame through that same iterator. This duplicates the workspace query, and it ties a late branch to an iterator taken near the top of the loop. I will call fullscreen_on(index).value_or(0) instead and keep the 0 sentinel, so every later `fullscreen != 0` test stays as it is. The frame check becomes windows.at(w).frame. Using at() is deliberate: if the entry were ever gone, it throws rather than dereferencing something stale.

One subtlety is that fullscreen_on must return the same window the old search found, the first match in map iteration order, in case two windows on a workspace both carry the flag. A test should pin down that a framed fullscreen window gets its frame configured to the monitor rect with zero border, and that a workspace with no fullscreen window still takes the tiling path.